Deleting a PC folder that is really a symbolic link to a folder elsewhere, such as a memory card mounted outside the picture folder, should remove only the link. The pictures on the card, including those in its subfolders, must stay where they are. Deleting an ordinary folder that holds dangling links should also clean up completely. Separately, the rename and new-folder dialogs currently accept names starting with a dot. Such names hide the entry from the list and from a folder's deletion, so they should be refused with "命名错误！", just like other invalid names.

Today removeFolder builds a QFileInfo straight from the path it is given. It removes the entry outright only when isSymLink() is true. Callers may pass the folder path with a trailing slash, and "pictures/Card/" names the directory the link points to, not the link itself. In that case isSymLink() is false, the function opens the target with QDir, and it empties the card. It removes files and recurses into real subdirectories. So deleting a linked PC folder wipes the card's pictures, while the link probably survives or dangles. The fix is to strip trailing slashes before building the QFileInfo, keeping at least one character so that "/" is never reduced to an empty string. Then the existing isSymLink branch catches the link and removes only it. I prefer this to resolving the path with canonicalFilePath or similar, because what I want is to look at the link itself, not follow it.

While in this function I also want dangling links inside a folder to go away. The entry listing uses Files | Dirs only. A link whose target is gone is probably reported under System rather than Files, so it is never removed and rmdir then fails. Adding QDir::System to the filter lets those links through. I must not remove every System entry, though. Sockets and other special files should stay, and so should their folder. So the loop removes an entry if it is a symlink or isFile(), recurses only when isDir(), and skips everything else. Hidden entries are still not listed, which keeps the existing behaviour that a folder with hidden entries is left in place.

The dot rule belongs in renameFile, and probably in the folder-name check too. A typed name starting with '.' returns Invalid before any extension handling. Otherwise ".jpg" or ".x.jpg" would be accepted and produce a picture that disappears from the list and survives a folder delete. The folder-name validation needs the same rejection, which I still need to look at.

For tests at the file-operation level, I want a link to a card holding a.jpg and sub/b.jpg. Removing it should work both with and without a trailing slash. Afterwards the link should be gone, both card files should be intact, and pictures should still be a directory. A dangling link inside a folder must not block its removal. In the naming data I will add ".x.jpg", ".jpg" and ".v.bmp" as Invalid, and ".x" as an invalid folder name.

At the UI level, the new deleteLinkedPcFolder test first applies folder action 1 to A and then shows the Card folder, where only c.jpg is listed. Deleting Card should raise no dialog. Afterwards the Card button should be gone, card should still hold c.jpg and sub/d.jpg, and pictures should contain only A and B. I will also add "hidden" rows to the rename and new-folder data that expect "命名错误！".